Drawing the border on each scanline checks every pixel individually for whether it lies inside the paper area. That per-pixel test is wasteful, because the beam is redrawn in short segments when emulating exact timing. Border filling should be cheaper while the picture stays exactly the same.

Right now `beam_line` walks every x from x0 to x1. For each one it tests `!paper || x < 64 || x >= 320` and writes `border` when the test passes. The answer only changes at x = 64 and x = 320, so I can replace the loop with at most two range fills. On a line outside the paper (y outside 56..247) I fill the whole span x0..x1. On a paper line I fill the left part clipped to 64 and the right part starting at 320. I use `std::fill` rather than keeping the loop with hoisted bounds because it states the intent directly. I clamp the plain fill's end with `std::max(x0, x1)` so an empty or backwards span writes nothing. The paper-line fills rely on the `x0 < 64` and `x1 > 320` guards, and probably on `from` not exceeding `to`. Callers still need a look to confirm that.

The paper pixels in 64..319 must remain untouched by the fills, because the cell fetch code after the early return draws them. The boundary pixels matter most. A test should check that x = 64 and x = 319 show paper colours, not border, on paper lines, while the border around them stays correct. A multicolour row test that samples x = 64, 71, 312 and 319 on each pixel line covers exactly those edges.